After a communication failure, the channel window still sends frames when someone clicks the scale, boost or high-gain radio groups. Every other control already stays quiet by then. The port is gone, so these clicks should send nothing, and the window should show that it is cut off.

Today, once the port fails, the channel window ignores the USB checkbox and the percentage, and a refresh changes nothing. The three radio groups rgScaleButtons, rgBoostButtons and rgHighGainButtons still send their frames, "00 8C 00", "00 A0 00" and "00 60 00". The existing test records this as intended in its name, AfterACommunicationFailureOnlyTheRadioGroupsSend. That is inconsistent. Writing to a port that has failed can only fail again or confuse the state the next connect finds. The radio groups probably go through a different handler or path that skips the failure check the other controls honour, and I still need to look at where.

Guarding each radio click on its own would be possible. Disabling the panel as a whole on failure is more robust, because then nothing inside it can take a click. The test should rename to AfterACommunicationFailureNothingSends, click all three groups, and expect no frames at all. It should also pin that pBackground is disabled, and keep the existing check that a refresh changes nothing.